While monitoring with buffers arriving steadily, the watchdog timer still ticks about once per stale-level interval, and each tick wakes the GUI thread for nothing. Buffers alone should keep it from firing. Tests need a way to count how often the simulated event loop starts timers and fires ticks, so this can be checked.

The simulated event loop can report pending posted callbacks and active timers, but it has no count of timer work. In startTimer it schedules the first fireTimer, and fireTimer schedules the next tick and then runs the callback. Restarting the watchdog on every buffer was dropped earlier because it cost too much. Because of that, Timer1_Timer still runs roughly once a kStaleLevel while buffers flow and then re-arms itself for the rest of the time. To show that a buffer now re-arms the watchdog only every so often, and that it never ticks while buffers come, the test needs both numbers. Counting active timers would not show either.

I'll add two uint64_t counters with const getters. startTimer increments the start counter. fireTimer increments the tick counter only after the timer lookup, so a stale or cancelled id is not counted. The test reads both counters before run(10s) and compares the deltas. It checks zero ticks and at most 10s / kWatchdogRearm + 1 starts, both with the level watched and with it not watched. I still need to check whether setInterval and restart go through startTimer in the loop.